The square plate's top face renders black between the anchors and the edge instead of showing lit steel. The plate is drawn with two caps on the same plane, and one of them probably faces the wrong way. The top cap must face up and the bottom cap down, so that the lighting on the top is correct.

Today TGLPolyLineNodes::RenderTessellated handles Invert by reversing the node order before it passes the contour to the tessellator. The backend calls gluTessNormal with the normal in TGLTessPolygon as given. GLU winds its output triangles counter-clockwise about that normal no matter how the input vertices are ordered. So reversing the nodes does nothing, and both caps come out with the same front face. That is probably why the top looks black. The fix is to carry an Invert flag on TGLTessPolygon, which defaults to false, and have the GL backend negate the normal when the flag is set. Flipping the normal is the only thing the tessellator uses to decide winding.

RenderTessellated still reverses the nodes and now also sets p.Invert. The recorder adds the flag as a trailing 1 or 0, so recorded output can tell the two caps apart. Its header comment needs to be updated to match. The struct comment should explain the front-face convention. The test renders the plate, samples a pixel on the top between an anchor and the edge, and checks that it is bright and bluish rather than black.